The ASHRAE chart rating returns a flow for any R22 tube, even one well outside the bores, lengths or subcooling the handbook's charts were drawn over. There the fits extrapolate to flows no tube passes, such as a short tube passing less than a longer one, or a wide bore passing any flow at all. The chart should give no figure for such tubes, and callers should be able to tell why.

Today the header only declares chartReferenceFlow and related fits. rateChart refuses non-R22 refrigerants, so a 1.2 in tube or a 10 in bore still gets a chart flow. The fits come from charts that span 0.026 to 0.090 in bore and 20 to 200 in length on the flow-factor chart, and 0 to 30 °F of subcooling on the R22 reference chart. Outside those spans the numbers are extrapolation, and they turn nonsensical. I'll put those spans in the header as named constants and add a function that says whether a tube is on the charts, and if not, gives the first reason: refrigerant, bore, length or subcooling. A plain boolean would lose the reason that the rating run wants to report.

rateChart then refuses anything not Within, and runRating records the reach next to the chart result. The endpoints must count as inside. Because bore and length arrive in feet, possibly converted from metric, I'll compare with a small relative tolerance. A test should cover the reference tube, both corner tubes, each reason, and that rateChart's presence matches Within.